Fighter types are passed around as loose strings such as "Me109", "Me110" and "FW190". Every chart, table lookup and screen compares them by hand, and a misspelled or truncated name quietly gives 0 or no bonus. I want one closed set of fighter types used everywhere, so that an unknown type is caught where it is read in rather than deep inside the game logic.

Today WaveSelectionRow::Type is a std::string. GunneryRow::For takes a string_view, compares it exactly against three literals and returns 0 for anything else. FighterRecord stores the type in a FixedText<5>. The shell-hit and defensive-fire charts compare that text to literals, and the wave panel keeps its own list of the three names. So the same three names live in several places, and nothing ties them together. I am moving to a FighterType value with a None case. For can then switch on What() with no default branch, so adding a type later should get a compiler warning at the switch instead of a silent 0. None still returns 0, which matches the old fallback.

Other code has to follow. The loader turns text into a type with Named and fails when the result is None. ToHit maps its string with Named. AddFighter, GunSight, ChartGunnery and FighterRecord take the type directly. The names table goes away, and the JSON output and panel use View(). Tests should pin that each name round-trips through Named and View, that a bad name is rejected at load, and that each type returns its own to-hit column.